When a head snippet is added from the composer window, the "script added" or "tag added" message always appears before the edited text is written back to the page. A script should be announced before the page takes it, and a tag only after the page has it. The confirmation should match what has actually happened to the page.

Today `ComposerWindow::HeadSnippet` calls `DocumentCommands::addHeadSnippet(area, snippet, isScript)`. That call inserts the snippet before the head end tag, shows the added message and returns true. Only after that does the window call `writeBackDocument(area->text())`, so the message always comes before the write-back, whatever the snippet kind. Announcing and editing are tied together in one function, so the caller cannot choose where the message falls. I split them. `addHeadSnippet` only edits, says why not when there is no head end tag, and reports success, which removes its `isScript` parameter. A separate `tellSnippetAdded(isScript)` shows the message.

The composer then tells before writing back for scripts and after for tags. The source window has no write-back of its own. It keeps its old behaviour through a small local `headSnippet` helper that adds the snippet and then tells. The header comment needs updating, and any other callers of `addHeadSnippet` probably need a look. When there is no head end tag, the composer shows only the reason from `addHeadSnippet`, with no added message and no write-back. A test should pin down message order relative to `writeBackDocument` for both kinds, and that silence on failure.